The end-to-end browsing test repeats plumbing that other shell tests also carry. It starts the Python file server by spelling out the interpreter, the peer script and the served directory. It also keeps a private helper that walks the page's sections and collects their pictures. The form and image tests do the same things in their own copies. I want this test to use the shared test helpers for starting a file server and listing a page's images, so these setups stay in one place and the test reads as what it checks.

Right now BrowseTest builds a testsupport::Peer member by hand. It passes "python3", the http_server.py peer script and TEST_DATA_DIR "/browse". It checks that the server started in SetUp, and base() builds the URL from server.port(). A static images() helper walks w.HTMLVisor->Sections(), casts each one to doc::TSection and gathers every TImageObj. To do that the file includes image_obj.h and text_section.h. The image threads test and the form test start the same server script, the form test with an added "--log" argument, and the form test also has its own walk over form controls. The shell test support now gets a FileServer that returns a unique_ptr<Peer>, with an optional log flag. On the testsupport side, a section walker is expected for images (ImagesOf) and for controls (ControlNamed).

So the member becomes a std::unique_ptr<testsupport::Peer> that comes from shelltest::FileServer(TEST_DATA_DIR "/browse"). Because it is now a pointer, SetUp and base() change from server. to server->. The local images() goes away, and the picture test calls testsupport::ImagesOf(w->HTMLVisor->Sections()) instead. The only remaining doc dependency is that the test still names doc::TImageObj, so I include doc/doc_page.h in place of the two specific headers. I'm assuming it pulls those types in, and that needs a check.

Whether the test still works rests on ImagesOf behaving like the old walk. It has to visit only text sections and keep the images in document order. The test still asserts exactly four images and checks each one by its Source. Construction order matters too: the server is still a member declared before headless, so it starts before each test body runs.